The genome overview page only knows the six built-in chromosomes. It takes their names from a fixed table, and it decides how long each one is drawn from a fixed room per chromosome. A package that brings its own chromosome layout, with other names, another count, or real lengths, cannot be drawn correctly. The page should draw one track per chromosome of whatever layout the overview holds. Each track should be labelled and placed by that layout's names and drawn to its lengths. Because layout names may contain any character except white space, they must appear escaped in the page markup.

The SVG drawing code for a chromosome track takes an `int chromosome`. It turns that index into a name through `kChromosomeNames`, and it works out how far the track reaches as `std::max(chromosome_room(chromosome), track.farthest)`. That extent calculation is repeated in `chromosome_end` and `draw_cut`, and `draw_frame` gets it through `chromosome_end`. Both tables come from `genome/chromosome_offsets.h`, so the drawing is tied to the built-in six-chromosome genome. The page code does the same. `picture_of` and `counts_table` loop to a literal 6, and `Picture::drawn` is a `std::array` of six.

The overview now carries a chromosome layout. It also answers `name(c)`, `chromosomes()` and `extent(c)`, and `extent` already folds in the rule of the layout's length, or the built-in room, or the farthest record beyond it. So the drawing should stop working that out itself. I will pass the track's name and its extent into `track_svg`, rather than pass the `Overview` or the layout down. This keeps the SVG module independent of how extents are defined, and it can still be driven from tests with plain values. `chromosome_end`, `draw_cut` and `draw_frame` then take only an `std::int64_t extent`. `draw_cut` keeps its test: it draws a break mark only when `extent` exceeds `plot.axis.end`. `chromosome_end` still clamps the extent to the axis end.

Names change from fixed strings to text from a layout, so they have to be escaped. In `track_svg` I build the displayed `name` with `xml(chromosome)`. The page's `chromosome_name` does the same for the figure caption. I leave the `chromosome` string for `draw_snp_bins` and `draw_gap_bins` in raw form. Those functions presumably build bin titles with `place`, which now just concatenates the string. I still need to check that those titles pass through escaping where they are written into attributes. Otherwise a name with `&` or `<` would break the markup. The same question applies to the titles the overview builds for SNPs and gaps, which now take the name as a string.

On the page side, `Picture::drawn` becomes a vector sized to `overview.chromosomes()`. `longest` is taken over `overview.extent(c)`, and every loop runs to the layout's count instead of 6. `track_figure` reads `extent` once from the overview and hands it to both the caption and `track_svg`, so the text and the drawing cannot disagree. With the chromosome offsets header no longer used here, its includes go.

Edge cases come next. A track that is empty (no SNPs and no gaps) still draws one "nothing found" lane to the chromosome's end, plus a cut mark when the extent runs past the axis end, now from the passed extent. A layout with one chromosome, or more than six, must size the vector and the loops correctly. With the built-in layout, `extent` should give exactly what the old `max(room, farthest)` gave, so current pages should not change. A layout length shorter than the farthest record still has to stretch the track to that record.

Tests should pin down several things. Under the default layout, the page output for existing data stays byte-for-byte the same. A custom layout with, say, three chromosomes and unusual names yields three figures, in layout order. Names containing `&`, `<` or `"` appear escaped in captions, in the SVG and in titles. A chromosome whose extent exceeds the axis end gets the cut path, and one within it does not.